When a reminder is snoozed, it forgets which run it was postponed from. If a daily 09:00 reminder is put off a few minutes and the person then chooses "Repeat", the next run is probably worked out from the snoozed moment, so the schedule slowly drifts. The same happens after the program restarts in the middle of a snooze. Snoozing should postpone only the current run. "Repeat" should continue from the original run, even after several snoozes in a row or a restart. Any other edit to the reminder should end the snooze, so the remembered run never outlives its meaning.

Right now ReminderStore can only overwrite the next-run line. setNextRun writes the moment in the regional form, switches the reminder on, clears the cached nextRun and commits with an undo. A snooze therefore looks exactly like a new schedule, and nothing records the run it pushed aside. Anything that later computes the following occurrence can only see the snoozed moment. The store needs a separate snooze operation that puts the reminder off and also keeps the postponed run as a slot. The slot is taken from the first snooze in a sequence, so repeated snoozes don't move it, and probably a count so the caller knows how many times it has been put off.

I'd rather not add a line to the record, because the task file's layout in RecordLines is probably read elsewhere and by older copies. So I'll keep the slots in their own file beside the task file, with its path derived from m_path when the store is built. That file identifies reminders by name, not by the in-memory id, and that is why duplicate names are a problem. Old files may still hold two reminders with the same name. I'll add nameTakenByAnother and snooze such a reminder without keeping a slot, rather than risk attaching it to the wrong one. Every other change through replace, changeLine or setNextRun must drop the slot. Each of those takes the slot out before committing and puts it back in the undo if writing the task file fails. Only after a successful commit does it rewrite the snooze file, and only if a slot was actually dropped.

Start-up is the risky part. The task file can be edited elsewhere, or the program can stop between writing the two files. A slot should apply only while the stored run is still exactly the one the snooze wrote. Otherwise it gets thrown away, and the snooze file is rewritten without the stale entries. saveSnoozes returns the error text rather than a StoreResult, since a failed snooze save shouldn't undo a task file that has already been written. The snooze dialog and whatever handles "Repeat" will then need to call snooze and read snoozeOf instead of setting the next run directly. That still needs a look.

Tests should check these things. Two snoozes in a row keep the first slot and raise the count. Replacing, editing a line or setting the next run clears the slot both in memory and on disk. A reminder with a duplicate name gets snoozed but keeps no slot. After a reload the slot comes back when the run still matches, and it is dropped when the run does not. The crash loop should gain a snoozes mode that alternates snoozes and repeats until it is killed, then checks that both files still agree.